When the program goes online and the machine reports movement, the operator must not be able to edit the step parameters, the global settings, the step-kind buttons or the step navigation panel. After going offline, all of them must become editable again. Today there is no single way to enable or disable these editing areas together, so this locking cannot be done.

In StepPanel the step parameters sit in the gParam group box, and that group is parented to a background panel named pStepBackground. The panel shows "SCHRITT:  0" until a step covers it. The main window needs to switch off whole editing areas together. The plan is a PovolParametre routine that sets Enabled on one container per area: the step background, the global-settings background, a new background under the step-kind group, and Panel2. The other containers follow a pPodklad_ naming pattern, so I rename pStepBackground to pPodklad_Param to match them. I could disable gParam alone, but then the background panel that owns it would be left out of the rule. Using one background per area keeps the routine a flat list. For StepKindsPanel I add a panel at gTypKroku's old position, {848, 94, 194, 440}, and move gTypKroku to {0, 0} inside it, so its screen position does not change.

The rename has to reach every place that uses the old name. In this file that is the member initialiser, its name string, and gParam.Parent. It also touches the member declaration in the header, the caption reset in TProg::FormShow, and the Qt test that looks up the widget by object name. The test has to find pPodklad_Param. It must still check that the background shows step zero and that gParam stays opaque with the same window colour, so that the caption does not show through. Any stored layout or lookup keyed on the old string probably needs a look too.